While the print dialog is open, the main window's close box still works even though the window is disabled. If the user closes the main window this way, the dialog should close as though Cancel were pressed. Nothing should print, and no new sheet should be made for a window that no longer exists.

PrintRoute keeps a dialog_ open over the main window. When the dialog finishes, its handler deletes the dialog later, clears dialog_, and then activates window_, whose activation handler makes a new sheet and starts the print run that was asked for. The disabled main window can still receive a Close through its close box, and at the moment nothing ties that to the dialog. The dialog may stay up over a window that is gone, or its finish path may later reactivate that window and print.

I will install an event filter on window_ in the constructor and override eventFilter. On QEvent::Close, while a dialog is open, it sets a flag, calls dialog_->reject(), and clears the flag. The flag tells the finish handler to return right after clearing dialog_, before activateWindow. That relies on reject() running the handler synchronously, which I should check. I will not consume the event, so the close itself goes ahead. A test should close the main window while the dialog is up and confirm that the dialog is gone, no sheet is made and nothing prints.